Drawing the Hilbert curve got slower once each copy in the recursion began to be marked on the surface. Only a surface that actually follows those copies has any use for the marks. Every other drawing still pays for them at every level and every piece of the recursion. Drawings on ordinary surfaces should run as fast as they did before the marks existed. A surface that follows copies must still receive exactly the same marks, in the same order and interleaved with the same strokes. The Sierpinski curve has the same problem and needs the same fix.

Right now hha, hhb, hhc and hhd call each other recursively. Each level with q above zero makes four recursive calls and three rl strokes of step p. Around those it calls s.copyBegins(q.value(), piece) unconditionally: piece 0 through 3 before each sub-quarter, and -1 after each of the first three so the joining stroke is not counted as part of a copy. The call goes to the surface every time, whether or not the surface cares. For a deep curve that is seven extra calls per node. Probably each is a virtual dispatch into a surface that does nothing with it, and that is the slowdown.

The surface is what knows whether it follows copies, so I need to ask it: s.followsCopies(). I have to check whether Surface already offers that query or whether I add it, with a default of false for ordinary surfaces. The answer doesn't change during a drawing. So I want to ask once at the entry point and then run a recursion that either always marks or never marks.

The simplest alternative is an if around every copyBegins. That still costs a query and a branch at every node, and the mark-free path would not be as fast as before. Hand-writing a second set of four functions without the marks would duplicate the whole curve and invite the two copies to drift. Instead I put the four quarters into a class template parameterised on a bool. A small mark helper does the copyBegins call under if constexpr. The false instantiation then compiles to the old mark-free recursion, and the source stays single. The quarters call only each other inside the same instantiation, so the choice is made once per top-level call. The public hha through hhd keep their signatures and just dispatch. That means hilbert, which calls hha(s, step, q), and any other caller need no change. The template lives in an anonymous namespace, so nothing new leaks out of the file.

The mark order has to be kept exactly, including its asymmetry: piece 3 has no closing -1, because the quarter ends with it and no stroke follows. Each quarter keeps its own stroke directions and the same sequence of sub-quarters: a goes d,a,a,b; b goes c,b,b,a; c goes b,c,c,d; d goes a,d,d,c. q of zero or less still returns before any mark, so leaf behaviour is unchanged. q.value() is still the level passed with each mark.

The Sierpinski quarters ha through hd get the same treatment with their own template. Their mark pattern differs: no -1 after pieces 0 and 2, because the diagonal strokes there stay inside the copy. That pattern must be carried over as it stands, not made to match the Hilbert pattern.

A test should pin down two things with a recording surface. First, when it reports that it follows copies, the sequence of copyBegins calls and strokes for a few values of q is identical to what the current code produces. Second, when it reports that it does not, no copyBegins call arrives at all, while the strokes are exactly the same. A q of 0 should produce nothing either way. It is also worth calling hhb, hhc and hhd directly, since they are public entry points too.